The test that checks the CLI stays under 64 MiB next to a gigabyte catalogue with no line breaks measures memory on its own. It runs the program through /usr/bin/time and reads the peak back out of a file that time writes. Other tests already measure children directly, but this one depends on an external tool and its output format. The test should get the exit status and peak memory from the same shared way of running the CLI that the other tests use.

Today the gigabyte test builds its own shell line for each command (list, database, html, search rock, search zzzz). It prefixes ZONDARI_PROGRAM_FOLDER, wraps the binary in "/usr/bin/time -f %M -o rss", and then parses the last line of that rss file with stol, because time may write an exit note before it. That works only where GNU time is installed, and the parsing is brittle. The damaged-files tests already fork, wait4 and read ru_maxrss themselves. runCli is becoming the one place that runs a child and also reports seconds and peakKib, with a kill limit that defaults to 600 seconds.

So the loop here simply calls runCli(command, pf.path()). It checks that r.status is not 2 and that r.peakKib is under 64 * 1024, as before. The env and time strings go away. Output used to be sent to /dev/null and now lands in the CliRun strings. Only a bounded amount of page output is probably expected, but that is worth a glance. runCli still returns the status as an int, and the expectation against 2 keeps its meaning. The page checks after the loop stay the same.